Several source and test files each define their own private copies of pi and the degree/radian conversion factors. The shared math definitions already provide these values. Each file should use the shared values instead, so the numbers are defined in one place and cannot drift apart.

In this file an anonymous-namespace constant, DegToRad, is written out as a literal, 0.017453292519943295. drArc multiplies both AngleLine results by it to get the arc's start and end angles in radians. The same kind of local constant shows up elsewhere: a DegToRad and a Pi in the dimension code, a RadToDeg in the contour drawing, and Pi and TwoPi in the tests. TMathDef already supplies DEGRAD, RADDEG, C_PI and C_2PI. I will drop the local copy here and multiply by TMathDef::DEGRAD, wrapping the declaration of a1 and a2 across two lines. I am not adding a new shared header of my own, because the one already included covers every use.

The Guard constant and Counter stay as they are. DEGRAD probably equals pi/180 to full double precision, like the literal it replaces. Still, I should check its definition so arc angles do not shift. Existing arc and dimension tests should pass unchanged, and the angle tests that now use TMathDef::C_PI should keep their tight tolerances.